On the log page, each quantity row's check box and colour swatch live only in the widgets. The page's rules object knows the row names but not whether a row is ticked or what colour it has. The swatches get their five default colours once, at build time. The rules should own each row's tick and colour so the chart's series choice can read them from one place, with a test to prove it.

Today TLogPageView holds only QuantityNames for the ten rows. The widget code paints each swatch from a file-local table of five QColors, repeated by index modulo five, when it builds each quantity half. After that, applyView only pushes the names. The tick state and colour exist nowhere the rules can reach, so the chart can't ask the rules which series to draw or in what colour.

I'll move the state into the view: an array of ticks, all true by default, and an array of TColor holding the five defaults for each half. The colours are stored as packed integers, so 0x8F,0xC3,0x1F becomes 0x1FC38F, and LogQColor converts them back when painting. I'll add TickQuantity and SetQuantityColour, which ignore any index outside kLogQuantityCount, and a SeriesRows accessor that bundles name, tick and colour per row. applyView now sets the check boxes and paints the panels on every refresh, so setPanelColor returns early when the colour is unchanged. The test should pin down that row 5 matches row 0 and equals 0x1FC38F, and that a cleared tick and a chosen colour show in SeriesRows, and the cleared tick in View().